In the Geo A window, when a stored water heater record is missing, a notice tells the user (for example "WHData.CEA Record 77 Is Missing"). It should stay until the user picks another water heater. Today, switching the system mode to hydro hybrid and back to geo-only reloads the water heater list, and that reload clears the notice as if the user had picked something. The notice should survive a mode round-trip so the missing record is not silently forgotten.

The test AMissingRecordIsToldUntilAnotherIsPicked runs a table of cases: unit, loop, water heater and auxiliary heater combos on Geo A and Geo B. Each case gets a stored id that has no record. The case checks the notice text, then either picks another row, expecting the notice to hide, or leaves the list alone, and then presses cmdRun. The water heater combo is special. Choosing optHydroHybrid1 and then optGeoOnly reloads the water heaters. The reload probably fills the combo and fires the same index-changed path that a real pick uses, so the notice gets hidden or its text gets replaced. The fix belongs in the window code. Whatever clears the missing-record notice has to tell a programmatic reload apart from a user selection, for example by blocking signals or using a guard flag while the list is refilled. The reload must also keep the missing id selected rather than falling back to the first row. I still need to look at how the combo reload is wired before choosing which approach.

For the test, I add an optional per-case flag that defaults to false. Only the water heater case sets it, and only on the branch where nothing is picked. That branch clicks hybrid then geo-only and expects the notice text to still equal the case's words. The run step stays the same. The other cases are unaffected because the flag defaults off.